Currency amounts are stored as a count of ten-thousandths, but they reach the 80-bit extended float format only through a double, both when written and when read back. Beyond 2^53 a double cannot carry every count, so large amounts come back altered. Writing a count and reading it back should return exactly the same count across the whole signed 64-bit range, including the extremes. Reading any extended value as a scaled integer should round to nearest with ties to even, and should report failure for NaN, infinity, or a result that does not fit in 64 bits.

Today the conversions cover doubles in both directions, an exact path from a 64-bit integer (FromInt64, which normalises the magnitude and packs it with the bias), and a rounding read back to an integer (ToInt64, ties to even, false when the value is not finite or too large). None of these takes a scale. A currency count therefore has to become count / 10000 as a double before packing, and on reading the value is turned into a double and then multiplied. That double step keeps only 53 bits, so counts above 2^53, and quotients whose nearest double is not the nearest extended float, do not survive the round trip.

I want two exact operations. The first writes numerator / denominator as the nearest extended float, ties to even. The second multiplies an extended value by a small unsigned factor and rounds that product to an int64. I rule out computing the quotient in a wider native float, because that depends on the platform. Instead I do plain long division one quotient bit at a time. The denominator is a uint32, so the first 1 bit arrives no lower than weight -32. The rounding bit sits 64 weights below that first bit, so every numerator bit has been consumed by then. What is left in the remainder after the rounding bit acts as the sticky information. If the rounding up carries out of the significand, I set the integer bit and raise the exponent by one. For the magnitude I use 0 minus the unsigned value, so int64 min gives 2^63 without overflow. Zero packs as all zeros.

For the scaled read I multiply the 64-bit significand by the 32-bit factor into a two-half 128-bit value, split into 32-bit pieces so it stays constexpr. The product is under 2^96. I then shift it right by the amount the exponent calls for and round to nearest, ties to even. A shift of 128 or more always yields 0, because the product can never reach half of one at that size. If the high part is not empty after the shift, the result does not fit. I also have to handle the signed bounds the same way ToInt64 does, where a negative result may reach one further than a positive one. ToInt64 probably ends up as the factor-1 case of this, but I still need to confirm that its behaviour does not change. A factor of 0 should give 0 even for finite input.

The round trip should hold because the quotient is accurate to half a unit in the 64th bit. After multiplying by 10000, the error stays below one half, so rounding recovers the count. I want the tests to show this rather than leave it to an argument.

The tests I plan to add pin down several things. They check byte patterns for 123456/10000, for a negative quotient, and for 1/3 and 2/3, where the trailing repeating bits round up. They check that FromQuotient agrees with FromInt64 and FromDouble where those are exact, and the pattern for int64 max over 1. A round-trip test runs the boundary counts, 2^53+1, and two thousand pseudo-random counts shifted to spread their magnitudes.

For the scaled rounding, the cases are 0.75 and 0.25 at factor 10, which are ties whose leftover bits fall in different halves of the wide value, and 0.35, whose nearest double sits just below 0.35. They also cover tiny values that round to 0, including one with shift past 128, and the largest and smallest amounts that still fit at factor 10000 next to the next doubles beyond them. Infinity, NaN and factor 0 complete the set.